The media-pack fuzz harness carries its own name comparison: a separate lowercasing helper plus a hand-written loop with a length check. It is more code than the rule needs, and the rule it follows (letters compared ignoring case, backslash taken as slash) is not written down anywhere. It should be short and should state that rule, with exactly the same results.

Right now sameKey returns false when the two names differ in length. Otherwise it walks them together, turning each '\\' into '/' and lowering each character through the helper lower, and fails on the first pair that does not match. That behaviour is correct. My aim is a smaller form and a comment saying these names compare the way the index does. I can fold the mapping into a local lambda and call the four-iterator std::equal, which checks the lengths itself. That way I drop both lower and the manual size test, and I need <algorithm>. I am not going to reuse a comparison from the library side. The harness checks that the resolver finds names again, so it should keep its own statement of the rule and not lean on the code it is testing.

There are edge cases to check. A backslash has to map to slash, which case folding never touches, and only 'A' through 'Z' get lowered. Bytes outside ASCII must pass through unchanged, the way lower leaves them. Two empty names must still compare equal. Nothing else in this file changes. The existing checks are enough to pin it down: every entry name must resolve again through the same comparison.